Starting the app a second time on the same library currently opens a second process against the same library files. Instead, a second start should bring the already running window to the front, un-minimised, and then quit, so the two never touch one library at once.

Right now main builds the Platform, takes its environment, and goes straight to constructing AppDb and AppState. Nothing stops two instances from opening the same library at the same moment. That risks both of them writing the database and note files together. I want the guard keyed on the library root itself, taken from AppDb::defaultLibraryRoot(env.dirs), rather than on the user or the machine. That way a different library could still run alongside. The claim has to happen before AppDb is constructed, so a losing instance returns 0 without having opened anything.

The running instance needs to hear when a second start happens. The guard object signals activationRequested, and I connect that to the window only once the window exists. The handler clears Qt::WindowMinimized, then calls show, raise and activateWindow, because raise alone does nothing for a minimised window. A test should cover two things. A second claim on the same root must fail and activate the first. A claim on a different root must succeed.